When a report window opens, the keyboard focus lands wherever the toolkit's focus chain happens to start, not on the first field of the window's keyboard order. A user who opens a report and starts typing should be in its first parameter field.

Today ReportWindow::layoutParameters chains the tab order with ui::chainTabOrder, and windows with their own order, like Tfrepdetallecontableauxiliar, call ui::chainTabOrder directly. Chaining fixes what Tab does, but nothing decides where focus starts when the window is shown. So the opening focus depends on the toolkit, not on the order we built. I'll route both paths through one protected method. It chains the order and remembers the first tab stop found via ui::tabStops. On the first showEvent it focuses that widget if it is still enabled. A QPointer guards against the widget being deleted, and a shown flag keeps a later re-show from moving the user's focus again.

The test records the focus widget right after the window becomes active. For the own-order windows it expects editbat_fechad. For the others it expects the first stop of the Tab cycle, after the skipped leading stops.